Times written in some locales' own time formats are not detected as times when a file is imported. This happens when the format quotes literal text (for example "'Klock' H.mm:ss"), puts a time zone in brackets, or contains letters beyond ASCII. Locales such as nds_DE, fr_CA, hsb_DE and bg_BG (read in windows-1251) are affected. Each value can still be read as a time on its own, but the column ends up as something else. A column of times written exactly as the locale writes them should be detected as a Time column, whatever the format's literals or time zone.

The current test for quick time reading covers only en_US, de_DE, fr_FR, en_GB and en_AU. For each sample time it writes the text with `regional.timeText` and checks two things: `readsAsFieldType` accepts it, and for en_US and de_DE the quick reader accepts it too. Nothing checks that a whole column of such texts comes out of `detectColumnTypes` as `NormalTimeType`. A failure at the column level can therefore slip past while every single value still reads as a time.

The likely cause is the set of separator marks taken from a format, which detection uses as a cheap prefilter before the full reading. If those marks are collected from the raw format string, several things leak in: the brackets around a time zone, the characters inside quoted literals, and so on. A written time never carries the zone's brackets, because the zone is dropped when the time is read. So a text without those characters is turned away before it reaches the reading that would accept it. I still need to check exactly how `separatorMarks` builds its set today. The expected values tell me what it should give: "H:mm:ss (t)" and "h:mm:ss AP [t]" should give only ":", "'Kl'. H.mm" should give ".", "HH 'h' mm" should give nothing, and "dd.MM.yyyy" should still give ".".

Non-ASCII letters need care. The file's bytes are in a code page, windows-1251 for bg_BG, while the format is a QString. Comparing marks byte by byte against such a format cannot be trusted. So when the format holds anything beyond ASCII, the marks should be empty, meaning every text passes the prefilter and the full reading decides. That costs some speed on those locales, but it never wrongly rejects a value, and that matters more here.

I could drop the prefilter altogether, or rewrite the format before reading. I would rather keep the marks as a prefilter and make them conservative. They should hold only characters that the full reading will demand of every valid text. That keeps the fast path for the common locales and keeps the rule simple: marks may under-filter, never over-filter.

The test needs a code page per locale, so a `Regional` has to be built from a locale together with a code page. I pass "windows-1251" for bg_BG and "windows-1252" for the rest. I still need to check that `Regional` takes a code page this way and that `timeText` writes in it. The existing checks on malformed texts such as "24:00:00" and "12:60:00" stay as they are.

The tests should pin down two things. First, across the wider set of locales, the times 0:00, 9:05:07, 12:30 and 23:59:59, written by the locale, are detected as a time column. Second, a data-driven case on the marks themselves: zones in round and square brackets leave no bracket marks, quoted literals contribute nothing, separators outside quotes still count, a date format keeps its dot, and a format with a non-ASCII literal yields no marks at all.